The parameter-splitting code in parse_params is formatted inconsistently. One ternary is broken across lines when it would fit on one. Another runs past the line limit. The quote-escape branches pack their bodies onto the same line as the if. The function should match the project's formatter output so diffs stay clean and reviews focus on real changes, with no change in behaviour.

Inside parse_params, the finish lambda computes head and dflt from start, end and equals. The loop tracks quoting with a backslash skip and a closing-quote check. The logic is fine. The problem is layout: head's conditional is split over three lines although it fits within the column limit. dflt's conditional is crammed onto one overlong continuation line. The if/else-if in the quote branch puts ++i and quote = 0 on the same line as their conditions. This is probably what the formatter's column limit and its rule against short ifs on a single line would produce.

I'll reflow only these spots to formatter output. I won't rewrite the logic, for example by merging the two npos checks, because that mixes a behaviour risk into a cosmetic cleanup. Every expression stays token-identical, so existing tests of parse_params should pass unchanged. Parsing names, defaults and quoted text with escapes should give the same results. Other files may want the same treatment, but that needs a separate look.